The flat test grid the facet benchmarks cut and split is built twice, in two places of the bench code: an n-by-n grid of squares in z = 0, each split into two counter-clockwise triangles with +z face normals. The same holds for the check on --tolerance, which the cut, rim and info commands each carry as their own copy. Duplicates like these drift apart unnoticed, so a benchmark or an error message could quietly change in one place only. Each of these pieces should exist once and be shared by every command that uses it, with the same behaviour as now.

In the cut benchmark file, Bench_Facet_Transfer builds its meshes with a local Make_Cut_Grid. It fills (n+1)² vertices at integer x and y with z = 0 and emits two triangles per square, a-b-c and a-c-d. Then it computes face normals. The facet bench file has a Make_Grid_Mesh whose opening lines are the same grid code; it goes on to add vertex normals and rings. The tolerance validators in the cut and rim commands are copies of Check_Tolerance in the info command: the same strtof parse, the same Usable_Tolerance test and the same message text.

I move the grid builder into the facet bench file as Make_Bench_Grid, at orvex::cli scope and outside the anonymous namespace. I declare it in the shared command header behind a forward declaration of orvex::UniOb, so the header does not need the mesh header. Make_Grid_Mesh then calls it and keeps only its own extra steps. Here the cut benchmark drops its copy and calls Make_Bench_Grid at both sites: the timed grid and the 100-by-100 grid it runs against the circle. Check_Tolerance gets the same treatment. I take it out of the info command's anonymous namespace, declare it in the header, and point the cut and rim validators at it. The header also needs <string> for that declaration.

This should change nothing that runs. The vertex layout, the face order and the normals stay identical, so the benchmark figures should line up with earlier runs. Linkage is the part to get right: once the functions are no longer in anonymous namespaces, the build probably breaks if anything is missed. Two checks are worth running. Bench runs should report the same facet counts for the same grid size, and cut, rim and info should still reject a tolerance such as "1e39" or "nan" with the same message.